Report result columns use more memory than they need. Every text cell's offset into the column's text buffer takes 64 bits, and every Boolean cell takes a 32-bit slot. On reports with a million lines this waste adds up. Columns should be leaner. A column whose text grows too large should fail with a clear error instead of quietly misbehaving.

Today a Column keeps String/Text cells as an offset into m_arena plus a 32-bit length. The offset is stored in a uint64_t vector, even though the length is already uint32_t. Boolean cells share m_i32 with Integer and Date, so each bool costs four bytes. I want m_off to become uint32_t, saving 4 MB per text column per million rows. I also want Booleans to get their own uint8_t vector, m_u8. The accessors boolean(), value(), toText(), setVariant(), reserve(), appendText() and insertNull() must all route Boolean to it. If I miss one, it indexes an empty m_i32 and reads out of bounds.

Narrowing the offset means an arena that grows past UINT32_MAX would silently wrap. So appendText() and the rarely used edit path setText() should both take their offset from one checked helper, arenaEnd(adding). It throws AppError naming the column if the current size plus the new bytes exceeds UINT32_MAX. This refuses the insert cleanly rather than truncating. Tests should pin down that Boolean round-trips through append, insertNull and setVariant, and that text cells keep their content after edits.